Under load, the clock-paced audio consumer can fall behind by close to a second without resynchronizing, and then drains its ring faster than real time to catch up. That breaks the timing of anything fed through it, such as tests recording the sink's monitor. It should never consume faster than the clock.

Right now the pacing loop adds `frames_` to `frames_servidos` and computes the deadline as `inicio` plus the real-time length of the frames served so far at `config_.tasa`. It only resets `inicio` to now and zeroes the count when it is more than one second late. Anything under that threshold, it recovers by serving blocks back to back. That drains the ring in a burst. When tests run alongside each other on a shared sound server, that probably means the audio stops arriving at the real pace.

I'll drop the tolerance to 20 milliseconds and keep the same response: restart the reference from now rather than catch up. The loop then never runs ahead of the clock, and a suspended process is still covered. Jitter under 20 ms is still absorbed by the normal wait. I'll update the comment to say it is about falling behind in general, not only a stopped process. A test should check that under a slow or loaded loop, the consumption rate never goes above `tasa`.